While the job list form is busy, for example during a folder import, the only sign is the mouse pointer. The "PushButton6" button still looks clickable even though clicks, the Delete key and double-clicks on rows are ignored, which is confusing. A busy period should visibly disable that button and enable it again once the work finishes, even if the work ends early. The path-text helpers and settings pieces the job list relies on should also come from the shared code, since other areas need them, and their tests should go with them.

Today this job list test puts the form into its busy state by calling form.setPointer(Pointer::Busy). It then checks that Delete, a double-click on the third row and a click on PushButton6 leave the rows as "one", "two", "three". After form.setPointer(Pointer::Default) it checks that Delete removes the current row. So "busy" exists only as a pointer shape. Nothing checks what the button looks like, and the intake code has to pair Busy with Default by hand, at steps 112 and 136 in importFolder. If a step between them fails or returns early, the form could stay stuck in busy.

I am replacing the pointer with a busy state that is held for an activity, through a BusyScope over form.busyState() with Activity::Import. A scope ends the busy period when it is destroyed, so an early exit can no longer leave it set. The state can also drive whether controls are enabled, not just the cursor. I could keep setPointer and add a separate enable and disable call, but then every caller would have to keep two calls balanced instead of one. In the test I hold the scope in a std::optional built with std::in_place so I can end it halfway through with reset(), which mirrors busy.release() in importFolder.

The test should pin down both directions. While the scope is held, PushButton6 is disabled and keyboard and mouse input leave the rows as they are. After reset(), the button is enabled again and Delete removes the current row, leaving "one" and "three". The existing check that other keys such as A remove nothing stays. Comparing the rows while busy still matters: a disabled button is only part of the story, because the Delete key and double-click go through the view and have to be refused by the busy check itself.

Other code has to change with this. PathText moves to base, so the include here becomes base/PathText.h. The collapseBackslashes data rows, covering Windows drive, server and single-leading-backslash cases and the POSIX cases that keep backslashes, belong beside the helper rather than in the job list test. I still need to make sure they land in a base test so no coverage is lost. The intake side takes the busy state in IntakeContext instead of a pointer, and its test double records true and false instead of Pointer values. ErrorReport, EventPump and Settings move from app to base, and PickFolder leaves the intake file, probably for the folder prompt header.

One edge case is acquiring the scope and never reaching the release step, for example when a step throws into the reporter. The destructor should then end the busy period. I should confirm that release() on a scope that was never acquired does nothing, because step 112 might fail before the scope is held.